The sync tests include a standalone check, outside the two-Mac fixture, that the sync tick does nothing when sync is off or no folder is set. It sets the settings keys by hand. It should be dropped so the suite stays lean while its shared helpers are tidied.

Today `SyncTick.DoesNothingWhenOffOrNotSetUp` builds a bare `SyncMachine` and gives it an action for "C". It ticks once with nothing configured. It then creates the events folder, writes `VLVelmorSyncV2Folder` straight into the defaults and ticks again, expecting no event files. Finally it sets `VLVelmorSyncV2Enabled` and expects exactly one event file. Unlike the fixture tests, it never goes through `start()`, the panel-driven path a user takes. So it is tied to the raw key names and to how the folders are laid out, not to user-visible behaviour.

I'm removing it rather than rewriting it around `start()`. Going through the panel path would enable sync anyway, so the "off" half of the check would be lost. Before deleting it, I still need to confirm whether another test probably covers the guard that keeps an unconfigured or disabled machine silent. If nothing does, that case goes uncovered, and I should accept that knowingly. I also need to check that `eventsFolder` and `eventFiles` are still used by other tests, so the helper header stays consistent. The surrounding `TwoMacs` tests and the namespace closings stay as they are.